The property grid has three gaps compared with the data grid. When the dataset refuses a field, for instance because a required value is missing, the focus does not go to that field's editor. Fields that have a decimals kind are not formatted with those decimals. Date and date-time editors do not let the user type over the parts of the date. The property grid should behave like the grid in all three cases, so that editing in either place feels the same.

Today setDataset connects a dataset signal that carries a row, so that values reload when that row is the current record. Nothing listens for Dataset::fieldRefused, so when a field is refused the user gets no pointer to the editor that needs fixing. I will connect that signal through connectGuarded, the same way the existing handler is connected. Since the dataset may refuse a field this grid has no row for, the handler will check rowOf(field) and only call focusRow when a row exists. fitEditorsToColumns already loops over the rows, setting captions and limiting editors to column width. That loop is the right place to push decimals into the dataset. For any row with a positive decimalsKind I will call setFieldDecimals, using GridDelegate::decimalsOf so the mapping is shared with the grid rather than duplicated. That needs GridParts.h.

In createEditor, date editors get no buttons and a yyyy-MM-dd or date-time display format. I will apply typeOverDateParts from DateParts.h after the format is set, since the part layout probably depends on it. Tests should pin three things: a refused field focuses its row and a field with no row is ignored, decimals reach the dataset for rows with a decimals kind, and typed digits overwrite date parts.